The kernel adapter tests drive parameters by bare numbers: 1 for bypass, 9 for dry, 5 for rate, 3 through 13 for the flanger settings, 10007 for a controller slot, and 14, 9999 and 10014 as the "matches nothing" edges. A reader has to know the address layout by heart to follow a case, and if the layout ever moves, these tests quietly check the wrong slots. The tests should name each parameter and each boundary the way the rest of the kernel code does, and still check exactly the same addresses and behaviour as today.

Today this suite speaks in raw addresses everywhere. The segmentation cases put bypass events at address 1 and read addresses 1 and 9 afterwards. The frame-limit and pull-failure tests queue a value for address 5 and then check that it stayed at 0. The impulse-delay helper sets addresses 3, 4, 6, 8, 9, 10, 11, 12 and 13 with comments such as "minimum delay 10 ms", "no dry signal" and "wet 1.0". The address-access test uses 10007, 5 and 2, and it probes 14, 9999, 10014 and a value with bit 32 set. Only the trailing comments say what these numbers mean. The SegmentCase fields have comments that say "address 1" and "address 9", which adds nothing.

The kernel tests and the benchmarks are moving to a shared set of named addresses in a ParameterAddress namespace. That namespace probably also holds the helpers kValueCount, kControllerOffset and controllerFor, and the DSP side already static_asserts it against the module's own indices. I want this file on the same footing. So I include the addresses header and add a namespace-wide using directive, which keeps call sites short. Then I write kBypass, kDudurodDry, kDudurodRate, kDudurodDelay, kDudurodDepth, kDudurodFeedback, kDudurodLFOModulation, kDudurodWet, kActive, kGainIn, kGainOut, kFinalLimiter and kDudurodStereoController where the numbers were.

The edge probes need the most care. The point of 14, 9999 and 10014 is that each sits just outside a valid range: one past the last value slot, one below the controller block, one past the last controller slot. I write them as AUParameterAddress(kValueCount), kControllerOffset - 1 and controllerFor(kValueCount). That states the intent, and it keeps following the layout if it ever changes. The high-bit case becomes (AUParameterAddress(1) << 32) + kDudurodStereoController, so the low 32 bits still name a real controller slot. That is what makes the test meaningful, since a kernel that truncated the address would answer for that slot. I leave setParameterEx(-1) and getParameterEx(-1) numeric, because the point there is the sign-extended widening and no parameter is meant. kFinalLimiter stands where address 2 was read back as 1.0f, the one default that is not zero.

I don't use a local enum or constants in this file. That would duplicate the layout and could drift from the kernel. The shared header is the single source of truth that the DSP code already checks at compile time.

Everything else stays the same: the expected values, bypassFrom frames, event times, ramp duration and the 0.0f/1.0f checks. The impulse helper keeps its comments about what each normalized value means, because that is the useful part. The SegmentCase field comments now name kBypass and kDudurodDry. The shorter names let the instantiation list fit on fewer lines, so I reflow it. That is a formatting change only.

There are no new tests to write. The existing ones must pass unchanged, though that alone does not show that every name resolves to the address it replaced. If a constant mapped to a different slot, the defaults check for kFinalLimiter, the bypass pass-through checks or the out-of-range probes could fail, but a misplaced kDudurodRate or kDudurodDry would still read 0.0f and pass. I still need to confirm that each constant's value matches the number it replaces, especially that kControllerOffset is 10000 and kValueCount is 14. Otherwise the edge probes would drift from the boundaries they mean to test.